When someone closes a popover's own window, by calling close or performClose: on it, the popover does not take part. The window can leave the screen while the popover still counts itself as shown, and the delegate and the content view controller never hear that anything closed. Closing the window should close the popover exactly as closing the popover does. performClose: should first ask the delegate, and a delegate that refuses should keep both the popover and its window on screen. The popover tests should also stop reading menu openings from a per-item counter and read them from the desktop's record of what the program did.

PopoverWindow already routes cancelOperation through to the popover, but close and performClose: fall through to the plain NSWindow behaviour. So a caller holding popoverWindow() can close it without the popover knowing. isShown() stays true, the delegate's willClose and didClose never fire, and the content never gets viewWillDisappear or viewDidDisappear. My plan is to override both methods in PopoverWindow. Each locks the weak popover_ and, when the popover exists and is shown, forwards to popover->close() or popover->performClose(sender). Otherwise it falls back to NSWindow. That fallback matters: the popover itself probably closes its window when it is shown, and if that path goes back through the override it could recurse. That needs a look. A popover that is gone, or not shown, leaves the window to behave as an ordinary one.

The test walks both ways of closing through a small table. It shows the popover, clears the log, closes the window, and expects "delegate willClose", "content viewWillDisappear", "content viewDidDisappear" and "delegate didClose" in that order. For performClose: it also expects "delegate shouldClose" at the front, because that path asks and plain close does not, matching how NSWindow treats its own delegate. After each close the popover must not be shown and the window must not be visible. Then one more case sets allowsClose to false on the delegate and calls performClose: on the window. Both the popover and its window must stay up.

The status item test in the same file changes separately. The desktop now logs openings as ProgramRecord entries of kind MenuOpened, so performClick's two checks read recorded(MenuOpened) instead of item->menuOpenCount(). The counts themselves do not change: 0 before a menu is set, 1 after.